The group host hands out player ids in rising order and stops answering joins once the id counter passes 0xFEFF. A long-running group therefore locks everyone out for good, even when most players have left, and a single client can use up the whole id range by itself. Joins should keep working as long as some id is free. Ids of departed players should come back only after the others are used. One client should not be able to hold an unbounded number of players.

Today AcceptJoin refuses when not accepting or when state.nextId is past kNetLastPlayerId, and otherwise takes nextId++. Nothing ever lowers nextId, so the cutoff is permanent. I'll move id selection into a helper that starts at nextId and wraps to kNetFirstPlayerId when it passes the last id. It skips any id FindPlayer still finds in remotePlayers and tries at most the full range before returning 0 when every id is held. Cycling forward rather than reusing the lowest free id means a departed player's id returns only after every other one. That keeps a stale reference from hitting a newcomer right away. The id is taken only after the payload decodes, so a malformed join uses no id.

Wrapping alone still lets one client grab every id. I'm adding a per-row cap, kNetPlayersPerClient, checked by counting players on the source row. Joins past it go unanswered, the same as when not accepting. The tests should fill one row to the cap, see the next join refused, and see another row still accepted. They should also set nextId to the last id and join, then join again and expect the wrap to skip the ids still held. Finally they should delete the first player, force the wrap, and expect that first id back.